Several benchmark programs each repeat the same loop that feeds the mixed test drawing (lines, boxes, circles, arcs) into the control. The web reflash baseline tool has its own copy. The copies can drift apart, so tools that are meant to compare the same drawing might not. The drawing should be added to a control in one shared way that every tool uses.

In the web reflash baseline, main builds a Trazo control, attaches a single-threaded raster picture and calls onInitialize. It then walks `drawing` with a switch on trazo::bench::Shape, calling AddLine, AddBox, AddCircle or AddCircle2 with the entity's fields, an empty string and the status ignored. The big drawing table and both paired benchmarks have the same switch. So I am moving it into a helper, addMixedDrawing, in a new header, bench/mixed_control.hpp. The entity type and mixedDrawing still come from qt_mixed_drawing.hpp, which the new header probably includes, and this tool includes the new header instead of the old one.

The table tool stops at the first failed add, so the helper should return a bool that reports failure rather than swallow it. Here I keep ignoring the result with a void cast, the same as now, because the baseline only times the draw and hashes the pixels. A useful check is that the pixel hash printed for a fixed COUNT and SCRIPT comes out the same as before the helper is used.